Pages the user visits in the program are now sent to the service and stored in the index, and their copy holds plain text with its line breaks, not the page's HTML. Today the document endpoint picks a content type from the address's file name, so a visited page named like an .html file is served as HTML, which it is not. Such a copy should be served as plain text.

Today Searcher::cachedPage finds the document by its Q term, decodes the record, and either reads a local file again from disk or unpacks the stored copy from metadata. It returns only the bytes. The caller decides the content type from KindOfName of the last path segment. That is right for fetched pages, whose copy is the original bytes. It is wrong for a visited page, because its copy is the cleaned text the program sent. I have the document in hand already, since cachedPage fetches it to read its data. So I keep it in a local and ask IsVisitedPage, which looks for kVisitedTerm. I report the answer through an optional out-parameter, bool *plainText. That way existing callers keep working unchanged. A separate lookup of the term would repeat the posting search, and changing the return type would touch every caller.

The flag is cleared at the start, so every early return, such as an empty url, a missing document or a collided id, leaves it false. The local-file branch returns before the flag is set, so a file served from disk is typed by its name as before. This is right, because a visit of an indexed file stays the file's own document. The document handler then forces text/plain when the flag is set. A test should store a visited page with an .html address and check that it comes back as text/plain. It should also check that a fetched .html page still comes back as text/html.